The test that checks a port number resolving through the [Ports] section beside the program still copies a mirandel-cli-full companion next to mirandel-cli. The CLI should resolve the port on its own, and the test should prove it with the program and its MIRANDEL.INI alone.

The test PortNumberGoesThroughThePortsSectionBesideTheProgram copies mirandel-cli and mirandel-cli-full into a temporary folder. It then writes MIRANDEL.INI there with a [Ports] entry mapping COM3 to the simulated device path. Settings no longer goes through QSettings: it reads the file with its own IniFile and tracks the file's time and size. The ProgramModules test for loading libraries like libmirandel_sound.so is also going away. So mirandel-cli probably no longer needs its companion to read the port mapping. If the copy stays, it could hide a case where the CLI still quietly depends on that companion.

I drop only that copy. The program itself still has to sit beside the INI, since the [Ports] section is looked up next to the program. The test should still pin down that COM3 reaches the simulated device with nothing else in the folder. I still need to check whether any other test or build rule expects mirandel-cli-full to exist.